Tables in a document are not laid out as tables on the page today. This covers tables read from RTF, which LibreOffice and Word both write, and tables inserted in the editor. Cell text should sit inside its cell's frame at the cell's width, and cell borders should be drawn. A row should stay whole on a page when it fits. Header rows should repeat atop a later page when a table runs on. Without this, tabular documents print and preview as mangled text.

The paginator currently lays every block out at the body width. `layoutBlock` computes its available width from `width_` minus the block margins, and `metrics` caches line boxes per block keyed only on the generation. A block inside a table cell therefore wraps as if it spanned the page. Nothing records where a cell starts, and nothing records its frame. To fix this I will make the width a parameter of both `layoutBlock` and `metrics`. The cached data has to remember the width too, so a block reused at a different width is laid out again rather than served stale boxes. I prefer this to a separate layout path for cells because it keeps the existing cache and the wrapping logic in one place.

When `update` meets a block that begins a table, it hands off to `placeTable` with the running end state. Per-block vectors `blockX_` and `blockWidth_` give the cell's x and width, with 0 meaning the body width. `placeTable` also fills `cellBoxes_` with each cell's rect and four border widths per page. It fills `echoes_` for header rows that are painted again on a later page at a vertical offset. Painting then reuses one routine, `paintBlocks`, for both normal and echoed ranges.

Each placed line needs an `anchor`, the page where its row starts, so a row that breaks across pages is still painted correctly. The edge cases are:
- a row taller than a page, which must break inside;
- a vertically merged cell, which ends with the last row it spans;
- a minimum row height.

Tests should pin down header repetition, whole-row placement, and the effect of merges on row height.